When the music player starts its delayed sound-font loader and the system refuses to create another thread, the std::system_error escapes from the player's start-up and can take the whole game down. Failing to load music should never crash the game. The player should instead note that the font failed, print a short message on stderr saying the music will be silent, and go on. It must not fall back to loading the font on the calling thread, because that would freeze the game's frames for the whole load.

Right now the player moves the font list into a lambda, copies the options and hook into it, and passes it straight to std::thread's constructor. Before that it sets `font = FontState::Waiting`. The lambda waits on `wake` for the delay, or until `loadNow` or `quitting`, then builds the synthesiser with MakeSynth. Under the mutex it publishes `settings` and `synth`, prepares or drops the pending song, and notifies `loadEnded`. std::thread throws std::system_error when a thread cannot be created. Nothing catches it, so it leaves this function with `font` still at Waiting.

I will wrap the thread's construction in a try/catch for std::system_error. In the handler I log to stderr and set `font` to Failed. The obvious alternative is to run the load inline, but MakeSynth can take a long time, and doing it on the caller's thread would stall the frames. Silence is better than a hitch. I also want to move the lambda's body into a member function, Load, that takes delay, fonts, options and hook by value, and start the thread with `&Impl::Load, this`. That keeps the try block short and makes the loader read as a named step. The body stays the same apart from the indentation and the parameter names setUp and hook.

For edge cases: when construction throws, `loader` stays default-constructed and not joinable. Teardown and the code that waits on `loadEnded` probably check joinable or the font state before joining or waiting. I need to look at those, and at whatever waits for the font to leave Waiting or Loading, to be sure Failed right away does not leave anyone waiting forever. It also matters whether the arguments were already moved into the thread's storage before the throw. That does not matter here, because nothing uses `fonts` afterwards. Some callers may treat Failed as "close the song". Setting it early should make later song requests fail the same way a bad font does, which is probably what we want.

A test should force thread creation to fail and check three things: the player is built without throwing, the font reads as Failed, and opening or playing a song afterwards fails cleanly and destruction does not block. The normal path needs a regression test too: after the delay, or after LoadNow, the font still ends up Ready and a pending song starts.